When a server answers with 400 Bad Request or 407 Proxy Authentication Required, the HTTP client reports that no answer came. The download fallback then treats it as a network failure instead of showing the server's status. Any HTTP error status should count as a real response.

Right now `get` decides whether an error reply still carries an HTTP answer by checking the raw `reply->error()` integer against two bands, 201–299 and 401–499. Those bands are Qt's content and server error groups. Qt files 400 as a protocol error and 407 as a proxy error, and both fall outside the bands. So even with a valid status attribute, `responded` stays false for them. Hard-coding more numeric ranges would stay fragile. I'd rather key on the status itself: an error counts as an answer when the status attribute is at least 400 and the error code is not a transport failure.

I'm defining a transport failure as any code below `ContentAccessDenied`, with `ProxyAuthenticationRequiredError` excepted, because a 407 is an answer from the proxy. Typing `code` as `QNetworkReply::NetworkError` makes those enum comparisons read clearly. The existing guards on `status.isValid()` and `tooLarge` stay as they are. The fallback test should run the stale-cache case for 400, 407, 418 and 500. Each should land on the cache source and carry its code number as the message.